The desktop updater (feed format, signature check, package install and the Updater service) currently lives inside the general app layer, under the app namespace and app/ headers, together with unrelated application code. Its settings builder also reaches into the app's UpdaterConfig just to read a feed address and a key. The updater should be its own self-contained component with its own namespace and headers, not tied to app configuration types. That keeps dependencies one-directional and lets the updater be reused and tested on its own. Behaviour must stay exactly the same.

Right now Updater, UpdaterSettings, FoundUpdate, VerifiedPackage, kUpdateFeedPath, kUpdatePlatform, kMaxPackageBytes and the install helpers such as previous_sibling and update_staging_sibling all sit in halvenor::app, and the service header pulls in app/app_config.hpp. The only reason for that include is updater_settings_for taking a const UpdaterConfig&, from which it reads endpoint and pubkey. This means anything that wants the updater also pulls in app configuration, which is the wrong direction.

I am moving the updater headers and sources into an updater/ directory and into halvenor::updater. I am also changing updater_settings_for so it takes the feed URL and the public key as two string_views instead of the config struct. The override logic stays as it is. The download_origin override plus kUpdateFeedPath still wins for the feed, the update_public_key override still wins for the key, and otherwise the passed values are copied. A namespace alias or re-exporting from app would be less churn, but it would keep the coupling I want to remove. So I am renaming the references outright. app::kVersion and app::kIdentifier stay in app because they really belong to the application.

Callers need to be updated. The IPC bridge's UpdateResource and verified_package switch to updater:: types. In the bridge updater test fixture, the feed path, the platform key, UpdaterSettings and the make_shared<Updater> call switch over, while running_version still comes from app::kVersion. In the end-to-end update test, the include paths change, along with kMaxPackageBytes and the sibling helpers. The app's own call site of updater_settings_for will probably need to pass config.endpoint and config.pubkey explicitly, and I still need to check that call site and the build lists. The existing tests should pass unchanged in substance. They already check that a failed check rejects and a later feed with version 0.0.1 and no packages resolves to null, and that install keeps the old file under ".previous" and leaves no staging file.